A case-insensitive Locate, whether partial or whole, is still sensitive to accents. Typing "alv" does not find "ÁLVAREZ", and "arbol" and "árbol" are treated as different keys. Users searching Spanish names and descriptions should not have to type the accents. Case-insensitive searches should ignore the accents on vowels, while ñ stays a letter of its own. Case-sensitive searches stay exact.

Right now Fold only runs AnsiLowerCase over the key and the stored value. Case goes away, but á and a stay distinct bytes, so a case-insensitive partial search for "arb" never reaches "Árbol". I'll keep the lowercase step and then walk the UTF-8 result. When a 0xC3 lead byte is followed by the second byte of a lowercase á/à/ä/â, or the matching e, i, o or u forms, I emit the plain vowel and skip both bytes. Everything else passes through, including ñ (0xC3 0xB1) and a 0xC3 that ends the string. Folding only lowercase forms works because AnsiLowerCase runs first. A table of the exact accents is simpler than general Unicode normalization, and it keeps ñ from collapsing into n.

There is a knock-on effect. The SQLite candidate search narrows by a prefix of the folded key. SQLite's lower() leaves accented letters as they are, so a folded "a" also has to match "á". The prefix must therefore stop at the first vowel or non-ASCII byte. Tests should check several things. "árbol" and "arbol" find the same first row. "arbol s" and a whole "arbol seco" reach the accented row. A non-insensitive search for "árbol" still matches exactly, which means it finds no row in the existing fixture.